Vector search depends on the text search module just to fill a hit's node and written_at from a result row. That shared row reader belongs with the other graph node-row helpers. Text and vector search should both use a common reader in the graph layer, so vector code no longer pulls in text-search internals. Hit contents must stay exactly as they are now.

Today `search_text::read_hit_node` lives in the text search file. It calls `read_node_row` for columns first through first+5, moves the fields into `hit.node`, and reads `written_at` from first+6. The vector side's `vector_hit_from_row` includes the text search header only to call it with first = 0. This is a layering leak. The helper is really about node rows, which is what the graph header already deals with: it has `collect_node_rows`, `active_nodes_of_kind`, and `sql_io.h`. So I'm moving the declaration there, in namespace `tarnel::engine`, which means adding the `query/search.h` include for `SearchHit`. I'm moving the definition out of `search_text` too.

In the text file, `hit_from_row` calls the unqualified `read_hit_node`, and the include switches from `sql_io.h` to `graph.h`, which pulls in `sql_io.h` anyway. The vector file drops its text-search include. Keeping a forwarding wrapper in `search_text` would just keep the dependency alive. Where the definition ends up still needs a look, probably the graph's .cpp. Tests should pin down that text and vector hits keep the same node fields, written_at, and score columns, including text hits that read from an offset `first`.